The GUI tests look up widgets and actions by object name and use them straight away. If a name is ever renamed or missing from a form, the help test crashes the whole test binary on a null pointer instead of failing cleanly. Lookups should fail as an ordinary test failure that points at the missing object.

The help test fetches "ActionHelp" with findChild and calls trigger() on the result in the same expression, and it does this twice. The "LabelFormatRequirements" LinkLabel is passed to QTest::mouseClick without any check. findChild returns null when the object name or type doesn't match. The test would then dereference null and bring down the test process rather than report which lookup broke. The same pattern runs through the main window, about/admire and conversion window tests, so I am fixing them all the same way.

I want each lookup held in a local pointer and checked with QVERIFY before use. QVERIFY returns from the test function on failure, so later lines never touch a null pointer. Keeping the ActionHelp pointer also lets the second trigger, in the no-browser case, reuse it instead of searching again. I am guarding the link before window.show(). The behaviour the tests check stays as it is: the opened URL, the help page path and the no-program message.